Loading a session while a calibration run or a stand-alone noise-floor measurement is in progress stops the run, but the plug-in then reports edits to the host that nobody made. It may open gestures or write values such as noiseEnabled or autoTarget, some from the stopped run's hand-over and some from the stop itself. As a result, a freshly loaded session looks modified, or is actually changed. After a restore in any phase (noise-floor capture, ramp, correction, or a stand-alone measurement), the loaded session should stay exactly as loaded: the generator is off and the host hears no gesture and no value change.

Today a restore calls requestStop with fromRestore set, and the audio thread completes the stop in stopCalibrationFromAudioThread. With discard set, that path only blanks targetOffset and noiseLevel in the hand-over and marks discardEarlier. It then unconditionally sets handOver.noiseEnabled to 0. On the message thread, handOverPendingValues already skips the float slots while handOverDiscarded() is true. The int slots for noiseEnabled and autoTarget have no such guard, so whatever the stopped run left there, including the stop's own noiseEnabled = 0, is written back to the host as a parameter change. requestStop also calls setParameterOnMessageThread("noiseEnabled", 0) unconditionally. Writing a value the parameter already holds still reaches the host as an edit, and after a restore the generator switch is already off.

The fix follows one rule: the restore has already brought every value the host should hold, the generator switch included, so a stop caused by a restore should hand nothing over. On the audio side, I will clear the whole hand-over when discarding rather than only the two floats, and set noiseEnabled only when not discarding. On the message side, the int slots get the same discardRunValues guard the floats have. publishHandOver's discard branch must also reset pendingAutoTarget and pendingNoiseEnabled to -1 alongside the float slots, so an earlier, undelivered int value cannot leak through either. In requestStop, I will write noiseEnabled only when the switch is currently on, or when it is not a number, using switchOr with true as the fallback. A stop from the editor or a reset still switches the generator off visibly, but a restore that already loaded "off" is left alone.

One alternative I considered is suppressing host notifications wholesale for some window after a restore. That would be timing-based and could swallow genuine user edits, so I'm not doing it. Skipping only run-originated values at their source matches the existing discard mechanism.

The test needs to cover every phase where the stop can land. Those are noise-floor capture (status 1), the ramp (status 2), correction with the target set by hand (status 3, autoTarget off), and a stand-alone noise-floor measurement (status 1 with measuringNoiseFloor true). The existing RunInItsRamp fixture starts the run in its constructor, so I will split it. A MeasuringProcessor base holds the short-integration setup, the noise feed, the saved state and a measureUntilStatus helper that measures until a given status code. RunInItsRamp derives from it and keeps its old behaviour, with runUntilRamp becoming measureUntilStatus(2).

Each case saves the session after setting autoTarget, starts the run or the measurement, and waits for the wanted status. It checks that the status holds and whether measuringNoiseFloor matches the case. It then hands over what is pending beforehand, so the run's legitimate earlier values don't count. After the restore, a listener attached only from that point records gesture begins and parameter value changes. Edits from the restore itself are not what the test is about. A few rounds of measuring and settling let the audio thread finish the stop and the message thread deliver anything left behind.

The expectations are that both the run and the measurement have stopped, the recorded gesture and value IDs are empty strings, noiseEnabled is 0, and autoTarget keeps the session's value. The shared test header needs an EditsHeard listener reporting parameter IDs, which is probably being added alongside this test. The host-level test exercising a real plug-in instance should cover the same phases.